The test fixture only makes sure the desktop process is running once a test starts provio.exe. Anything a test does before that, such as print-queue checks in a subclass's setup, may be what first launches the desktop, tying it to the wrong process. It should be running from the start of every test.

Today `ProvioTest::Start` calls `GetDesktopWindow()` just before `wt::Program::Start` launches provio.exe. The comment there explains why: the desktop process comes up with the first process that needs it. If that process is the program, ending the program's job object would take the desktop down with it. That ordering only protects `Start`. `PrintTest::SetUp` runs `HavePrintQueue()` and `ClearPrintOutput()` before any `Start`, and those probably launch or touch things that need the desktop. The same goes for any test that never calls `Start` at all. I want the desktop running before any fixture or test code runs.

So I'll give `ProvioTest` its own `SetUp` override, declared in the header next to `TearDown`, that calls `GetDesktopWindow()`, and move the comment there. `PrintTest::SetUp` overrides it, so it has to call `ProvioTest::SetUp()` first, before the skip check. Other fixture subclasses that override `SetUp` still need a look for the same base call. I'll keep a cheap `GetDesktopWindow()` in `Start` that points to `SetUp`, in case a subclass skips the base call. A test should confirm that the desktop survives the end of the program's job object, for example by running two programs one after the other in one process.